The scene-timing tests are written as if the project's scene list can never grow. They require exactly as many pinned scene starts as there are scenes, and they hardcode the end: the end time, the last scene by name, a seek start of 97000 ms, and 14 as the first invalid scene number in the frame table. Adding a scene after the existing ones breaks all of these, even though no pinned bound has moved. The tests should keep pinning the existing scene bounds exactly, while the end-of-show checks follow wherever the end actually lands.

Today the table firstMillisecondOfScene holds 15 values, from 0 up to 99310. The first test asserts that its size is exactly sceneEnd + 1 and walks every scene up to sceneEnd. It also asserts that showEndMs() equals the last entry. The end-step test uses frameAt(99309) and expects the scene named "object and greets", then expects the end step at 99310. In other files, the seek test starts 97000 ms in, and the frame-table test treats scene 14 as out of range. Each of these assumes that the last scene and the end of the show are fixed. A scene appended after the current ones moves sceneEnd and showEndMs() and breaks every check, though nothing a viewer already sees has changed.

I want to keep the table exactly as it is, because those numbers are the actual contract, down to the float-rounding cases near 41.379. The change is in what the table means. Its last entry is the start of whatever follows the pinned scenes: the end step now, or a new scene later. So I derive pinnedScenes as the table size minus one. The size check becomes ASSERT_LE(pinnedScenes, sceneCount), and the loop runs only over the pinned scenes. sceneStartMs(pinnedScenes) is still 99310 in both cases, so it stays checked. The equality between showEndMs() and the last entry has to go, because it fails exactly in the case I want to allow. The check that 99.3096 seconds lands in pinnedScenes still holds. sceneForTime(1e9f) still has to give sceneEnd.

The end-step test should be relative to the end. One millisecond before showEndMs() the last drawn scene is sceneCount - 1, and at showEndMs() it is sceneEnd, which probably equals sceneCount. I use the index and not the name "object and greets", so the test does not depend on which scene happens to be last. The seek test's 97000 becomes showEndMs() - 2310, which is the same value today. The frame table's invalid scene becomes sceneCount, so that test needs the scenes header.

The tests should still pin the first millisecond of every existing scene and the millisecond before it. They should check that the last scene is the one running right before the end, that the end step starts at showEndMs() and asks to quit without drawing, and that a scene number of sceneCount is rejected. It is worth checking for other tests that hardcode 99310, 14 or the last scene's name.